The console program can compute a figure, print it, check it against a survey grade and export it. It has no way to hand over the adjustment worksheet, meaning the intermediate values of each step with the checks and the precision. A surveyor who wants to file or review that working has to rebuild it by hand. The console should produce the worksheet of the last complete run, as text on standard output or as an HTML file. Batch mode should also be able to include the worksheet's numbers in its JSON Lines results.

This header declares the console's parsed command line. CliCommand has Compute, Print, Check and Export. CliArguments holds the grade, an optional plotFile for --plot, the exportFiles and the batch settings. The top comment records the pairing rules: --plot needs check, --export needs export, and export needs --export. The worksheet needs its own command. It also needs an optional place to put HTML output.

I am adding a Worksheet value to CliCommand and an optional worksheetFile next to plotFile. When the file is absent the session writes text to standard output. When it is present the session writes HTML to that file and replaces it whole. I am modelling it on --plot rather than on --export. One worksheet document with one output makes sense. A list of files picked by extension does not, because the text form goes to stdout and has no file of its own. I am keeping --worksheet one-way, like --plot: it needs the worksheet command, but the command does not need the flag. The header comment and the usage lines change with it, and batch gains a --tables switch.

The parser still needs a look. It has to accept "worksheet" as a command and take a filename after --worksheet. It should reject --worksheet without the command as a usage error. For batch, BatchArguments probably needs a tables flag, and --tables with --format csv should be a usage error, as the help says. Tests should pin down several cases: worksheet parses with and without --worksheet, --worksheet alone is refused, and a missing filename is an error. In the session, worksheet before a complete compute should exit with the print-refused code, like print.